The MannaPlanet delivery-fee check writes the customer's latitude and longitude in clear in the INFO log. Its keys and addresses are already masked. Four decimals place a home within about ten metres, so the coordinates should be masked like the address. The same goes for every family's coordinate members and the riders' names.

Today the personal-data masker hides phones, addresses, memos and customer and owner names. It does not hide coordinate members, so the MannaPlanet SEND line logs "in_EA_LAT_Y": "37.5012" and "in_EA_LNG_X": "127.0366" beside an address that is already "***". The coordinates give away what the masked address was meant to hide. I add in_EA_LAT_Y and in_EA_LNG_X, together with the other families' coordinate and rider-name members, to the kPersonalMembers list. That list is sorted and shared, so every family's log goes through the same masking and I don't need a mask per integration.

In this test, the expected SEND line becomes "***" for both coordinates while the rest of the envelope stays as it is: the shop code MP-0077, the delivery count 1, and the key and the address fields already masked. That pins the fee-check log. The other families' coordinate and rider-name members belong in the masker's own unit tests. Those tests should also cover unquoted numeric values, query strings, and the dispatchers' tagged replies, which are probably masked through the same member list.